On a full disk the same file is tried again and again (a page asked for anew), and every failure prints the same "cannot write" line, flooding the diagnostics. Each failure should still be counted, but said once per number. A failed append should leave the file's earlier length and report why it failed.

Today note_write_failure raises the counter and writes a line to the diagnostics on every call, so a retried page repeats its reason many times. I keep the count as it is, because the number's record relies on write_failures rising, and only silence a repeat. I treat a failure as a repeat when both the native path and the errno match one already told. The set of told failures has to be cleared when each number starts, so a later number that hits the same file says it again. For that I need a reset that the order driver calls next to its write_failures baseline. Clearing per number is better than a timer or a permanent set, because the report is per number.

append_file's header should state the contract the job log code now relies on. It appends all of the bytes or none, and on false errno says why. In write_with_flags I have to keep write_all's errno across close, and set ENOENT for an empty path. Tests should check three things: a second identical failure is counted but not printed, a different errno is printed, and after the reset the same failure prints again.